At startup, a failure escaping the form is reported in three different ways depending on the exception type. An out-of-memory error, for example, only surfaces as a generic message. The startup report should describe any failure the same way the rest of the program does, with a consistent error number and text.

WinMain now has three catch clauses. RuntimeError keeps its own number and description. Any std::exception gets kInternalError plus what(). Anything else gets kInternalError with the text "Internal error". A std::bad_alloc therefore falls into the std::exception clause and never gets an out-of-memory number, and this mapping differs from the form's Guarded and the command-line Guarded. Those are moving to a shared translation in engine/failure.h, where FailureOf turns std::current_exception() into a RuntimeError. So here I replace the three clauses with one catch (...) that calls FailureOf and passes its Number and Utf8ToWide'd Description to ReportStartFailure. I keep no type-specific clauses, so the classification lives in one place.

Edge cases: FailureOf itself could throw, for example while allocating the description after a bad_alloc. Unlike the form's Guarded, this path has no inner guard. That probably still needs a look. WinMain still returns 1 after reporting. A test should check that RuntimeError, bad_alloc, std::exception and an unknown thrown value each give the same number and description here that the shared translation gives elsewhere.